Across the halvex sources, project include lines are out of alphabetical order. Headers such as halvex/gl/view_camera.h, halvex/gl/gl_extensions.h, halvex/gl/draw_context.h and halvex/tracking/ring_marker.h sit in odd spots. This makes includes hard to scan, invites duplicates and merge conflicts, and may trip include-order linting. They should be sorted consistently.

In this file the quoted project includes are mostly sorted by path. The exceptions are the halvex/gl headers, the core one and the tracking ones. draw_context.h, gl_extensions.h and view_camera.h are scattered among the tracking and view entries. load_status.h comes before config/map_graphics.h. ring_marker.h comes before node_role.h. The likely cause is that these headers were placed where older paths used to sort, and nobody re-sorted them. The fix is to re-sort the quoted block by full path: config, core, gl, maps, tracking, view. The common/platform block stays where it is.

I am moving lines rather than renaming or deleting any of them, so the set of included headers stays the same. Order-dependent headers could still break. Each header should probably be self-contained, so the full build plus the fuzz target needs to compile after the reorder. Several other files have the same problem and get the same treatment. The build and a clang-format include-sort check are the real test that nothing depends on the old order.